The "項目/分類別に出力" option uses Alt+P, which is probably also the print button's key on the forms that host this choice. Pressing Alt+P then fails to reliably reach one of them. Each control on a form needs its own access key so keyboard users can reach it directly.

In the CategoryChoice constructor, Option1 carries the label "項目/分類別に出力(&P)" and Option2 carries "すべての項目/分類を出力(&I)". P is the letter print buttons commonly use, for example "印　刷(&P)". When two controls on one window share a mnemonic, Qt cycles focus between them instead of activating either. So Alt+P would probably no longer print on a form that also shows this frame. The fix is to give Option1 a free letter. I choose O ("出力"), because print keeps P everywhere else and changing it would be the wider change. Other screens are getting the same kind of clean-up for their duplicate keys at the same time.

Before settling on O, I still need to check every form that embeds CategoryChoice to confirm O is not already taken. Option2 keeps I, and the 項目/分類名 label next to dbcNouhin uses N. I will also look over the other labels and buttons on those forms. A useful test builds each host form, collects the ampersand mnemonics of all visible controls, and asserts that none repeat. That test would also catch the duplicate keys being fixed on the other screens.